Render mode cannot be driven by a script today. When a user supplies a script alongside a render request, the host ignores it and renders the single model as usual. It should run the scripted render flow instead, so that scripted rendering works from the normal render entry point.

Right now `run_render` has two paths. If `options.render.models` is non-empty it hands off to `render_batch`. Otherwise it always calls `render_model`. `options.script` is never consulted, so a script passed with a render request has no effect. I want a script to take precedence over the single-model path but not over batch mode. That way the batch check stays first, and the script check sits between it and the `render_model` fallback.

The scripted renderer lives in the scripted host code, in `script_render.h`, so I include that header. I call `render_script_run` with the options, the output and error streams, and a callback that invokes `program_main` with `options.program_args`. Wrapping the program in a lambda lets the script runner decide when the program runs, rather than running it here. The progress stream isn't passed along on that path. Tests should check three cases: a script with no models goes to the scripted path, a script with models still goes to batch, and no script still reaches `render_model`.